The float render calls convert a 16-bit render held in a scratch buffer the size of the whole call, which grows with the call and can fail when memory runs out. The four render calls (16-bit or float, mono or stereo) also each follow their own path. All four should share one path and give the same sound using fixed memory. Frames must still fall where the call's size puts them.

Today `render` branches three ways. With band-limiting it goes through `renderBandLimited16`. For the full sound it goes through `renderFull`. Otherwise it runs the renderer's `renderExact` over the whole buffer, then `effects_.applyEffects`, and sets `songSamples_`. The float calls render 16-bit into `floatScratch_` (grown by `growScratch`) and convert it. I can't simply chunk the exact render by calling it repeatedly on small pieces: the exact sound places frames by the call's size, so splitting the call would move them.

So I am replacing `render` with one template, `renderCall`, plus `renderExactCall`. The exact sound goes through a new `renderExact(ExactPieces&, count)` on each renderer. These fill a fixed buffer piece by piece, while the timing stays that of one call. I also drop the scratch vector.

Edge cases:
- The tracker stops mid-call and must give silence for the rest.
- DigiMix must produce silence and return `count`.
- Output effects have to run continuously across pieces.

Tests should check:
- Float output equals the 16-bit output scaled, for calls larger than one piece.
- Frame positions and belonging-sample counts match a whole-call render.
- A song that ends mid-call is silent afterwards.